The dialog-prompt code, and several sibling files, pack function bodies and switch cases onto one line. That clashes with the brace-on-own-line layout used elsewhere and makes diffs and breakpoints awkward. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In DialogPrompts, the helper title() and the methods information() and error() are each written as one-liners. The switch in askYesNoCancel puts each case label and its return on the same line. Other files follow the same pattern, for example ScriptedPrompts' expect* builders, the MainPreviewHost/MainOptionsHost/MainFilesHost forwarding methods and TTipsForm's accessors. They are probably formatted differently because nobody ran the formatter over them. I don't want to hand-pick a partial style. I'd rather let the formatter's rules decide, so function bodies go on their own lines in braces and case bodies go on the line below their label. The formatter also wants the include list sorted, which moves options/TFormOptions.h before platform/Prompts.h, and it wants trailing comments in HtmlFileMasks aligned.

This work must stay purely about whitespace and layout. The mapping from QMessageBox::Yes/No to Answer, and the default that falls through to Cancel, stay exactly as they are. Reordering the includes should be harmless, but I still need to build to confirm nothing depended on the old order. No new test is needed. The existing prompt tests that use ScriptedPrompts should pass unchanged, and running the formatter again should produce no edits.